The glass is getting crosshairs and a focus locator ring that are drawn over the enlarged picture. These marks should leave out the place where the magnified cursor is drawn. Today, drawing a cursor image into the copied source bitmap gives no clue to where the cursor landed. Drawing the cursor should report the rectangle it covers. That rectangle should be the system cursor size and should hold every pixel drawn. When the cursor is drawn entirely off the bitmap, it should still be reported where it lies.

Right now DrawCursorImage on SystemCursors returns nothing. The renderer calls DrawMagnifiedCursor into GlassBitmap, and afterwards nothing knows where the cursor went. The new marks in GlassRenderer::DrawMarks need that place. They map it through MagnifiedRect so that CrosshairRects and FocusRingRects can leave the cursor out. I could work out the rectangle again from the hotspot and the cursor metrics. That would copy the drawing code's own placement and could drift from it. So I'll have DrawCursorImage return a Rect in the target bitmap's coordinates. The forwarding CursorHiding passes it through, and the fakes NoSystemCursors and WatchedCursors return an empty Rect. DrawMagnifiedCursor probably has to return it as well, and it still needs a look. When the cursor type is None the renderer stores an empty Rect, and an empty rect means no cursor to avoid.

The rectangle must not be clipped to the bitmap. If the cursor lies off to the left, the caller still gets its true position, with Right below zero. Clipping would hide where the cursor is, and the renderer can clip the rect itself when it draws. The test for the coloured sets should check that the width and height equal GetSystemMetrics SM_CXCURSOR and SM_CYCURSOR. It should also check that every pixel changed from the grey fill lies inside the returned rect. The test for drawing off the bitmap should check that no pixel changes and that the rect's Right is negative.